Every palettor-cli subcommand handles its own argument walking, help flag, error printing and exit codes. The version-info command hand-rolls the "--key value" and "--key=value" forms. Each command also repeats its own "flush stdout or fail" block and its own "palettor-cli: ..." messages on standard error. Because of this, the commands drift apart in wording and behaviour, and each one carries boilerplate. The goal is for version-info to behave as it does today (same usage, messages and exit statuses 0, 1 and 2) while sharing one common way of parsing options, reporting errors and finishing output with the other subcommands.

Right now RunVersionInfo returns an int. First it calls PrintHelpIfAsked with kVersionInfoHelp. Then it calls ParseVersionInfo, which fills a request and returns a message string, where an empty string means success. Every failure after that prints its own "palettor-cli: ..." line with fprintf and returns kExitFailure. At the end it flushes stdout by hand. The parser loop indexes args directly and has to special-case "--" prefixes, SplitInlineValue, a trailing "--key" with no value, and lone dashes. The settings and app-path commands have the same shape, and the window executable name plus the ActAsWindowExecutable helper live inside the settings command. Because of that, this file defines its own PALETTOR_WINDOW_EXECUTABLE fallback and a kWindowExecutableName that it never really needs.

I want each command body to cover only its own logic. Errors become exceptions: UsageError for bad arguments, which maps to exit 2, and Failure for runtime problems, which maps to exit 1. Presumably a single dispatcher catches them and adds the "palettor-cli: " prefix, which is why the Failure messages no longer carry it. FinishOutput replaces the hand-written flush check. The help text moves into the CliCommand record, so the dispatcher can answer --help/-h before the command runs. That means the entry becomes {name, usage, summary, kVersionInfoHelp, &RunVersionInfo}, and RunVersionInfo becomes void. I'm marking kVersionInfoCommand extern const because a namespace-scope const object otherwise has internal linkage, and the registry in another translation unit needs to link against it.

For parsing I'll use ArgumentCursor rather than keep threading index arithmetic through each command. Name() strips "=value", so "--key" and "--key=x" go down one branch. TakeValue handles both forms and throws with the missing-value message I pass in, which keeps "--key needs the name of a version key". The order of checks matters. Name "--key" comes first. Next, any other argument with an inline value is rejected with the short "unknown argument" message, which matches the old branch for unknown "--name=value". Then anything starting with '-' and longer than one character gets the message that points at --help. A bare "-" still falls through to being treated as a FILE, as before. The old code explicitly skipped "--" in the inline branch. With the cursor, "--" probably has no inline value, so it lands in the dash branch and is reported as unknown, which is also where it ended up before. I should still confirm how Split treats "--" and "--=x".

The version-info messages keep their text apart from the prefix: "the palettor executable was not found; name the file to read", "cannot read FILE: reason", and "FILE has no version resource". The stdout-failure wording changes to whatever FinishOutput says, and I should check that. One subtle point is that the listview target is detached before anything throws. SetVersionListView(nullptr) runs before the VersionDataSize check, so throwing there doesn't leave a dangling pointer to rows.

Outside this file, the new WindowExecutable.h has to provide PALETTOR_WINDOW_EXECUTABLE and whatever settings and app-path now include in place of SettingsCommand.h. ArgumentParsing.h drops ParseWholeNumber, SplitInlineValue, PrintHelpIfAsked and the int-returning UsageError. The command table and main must catch the exceptions and print help from the record.

Tests should pin down several things: exit 2 and the exact messages for an unknown option, for "--other=x", for a second FILE, and for "--key" given last. Both "--key NAME" and "--key=NAME" should print only the value. --help should print kVersionInfoHelp with exit 0. A missing file should give exit 1 with "palettor-cli: cannot read ...", and a file without a resource should give exit 1 with the "has no version resource" line.